When the data folder is missing, the game should show a clear message on screen and wait for a key before exiting with status 1. It should not quit unseen or half-drawn. The message should also stop naming the game as "Kovrune" and say "The game" instead.

Today data_folder_missing builds a message from beside_program() and, when set, share_folder(). It prints that to stderr and loads gfont2 from kFallbackFont. If the font loads, it calls error_exit(text), and otherwise it calls end_program_status(1). The on-screen path apparently does not always show the message before the wait for a key. The end-to-end test only checked the screen if a window happened to appear. I suspect errors queued earlier in startup are not drawn on this path. So I call show_early_errors() before error_exit, once a font exists. I keep the stderr line and the no-font fallback as they are.

I also change the message to start with "The game" while keeping "cannot find its data folder". The test then has to insist that a window opens. It skips when an installed data folder is found. It checks for white pixels in the message band and that the game is still waiting. After a key press it expects exit status exactly 1.